The signing library's tests reach into the library's internal settings state instead of driving it through its public entry points. They never start or finalize the library the way a real program does. Each suite also builds its own RSA and P-256 test keys, which is slow. The tests should go through the library's public lifecycle and settings calls, and they should share one set of keys across the whole test program.

Right now SetTimeStampServer includes signlib/LibraryState.h and calls signlib::ChangeSettings with a lambda that resets and then fills the TSP settings. That couples the test helpers to internals and skips EUInitialize entirely. I want to call EUSetTSPSettings with use, address and port and assert that it returns EU_ERROR_NONE. That only makes sense if the library is started first. So I'm adding an InitializedLibrary guard: its constructor expects EUInitialize to succeed, its destructor calls EUFinalize, and copying is deleted. Tests hold one for their duration, and CadesBesTest keeps one as a member. The header comment needs to say that the server setting lasts until EUFinalize.

For keys, I'm adding SharedSigningKeys, which returns function-local statics: a TempDir and the keys built inside it. Key generation then happens once per program, replacing the SetUpTestSuite and TearDownTestSuite pointers in CadesBesTest. One edge case is destruction order. The keys are constructed after the folder, so they are destroyed before it. I'm renaming the fixture types to TestSigningKeys and TestKeyType and updating MakeKeyContext. The thread tests and the benchmark need the same renames, and the benchmark needs its own EUInitialize/EUFinalize pair. A test should pin down that signing with a time stamp still works after EUSetTSPSettings inside an initialized library.